The compile-time typed settings accessors, such as GetInt with the id as a template argument, reject a wrong id or a mismatched value type only with a hard error inside the template body. No test can check that rule, so it could silently regress. Wrong uses should stay uncompilable, and tests should be able to show it.

Today each id-as-template accessor on SettingsStore checks its id with a static_assert in the body: IsIntItem for GetInt and SetInt, IsRealItem for the double pair, IsTextItem for the text pair. That rejects bad code, but only as a hard error once the body is instantiated. A requires-expression cannot probe it, so the promise in the file comment ("does not compile") cannot be tested. I am moving each check into a requires clause on the template. The same predicate then takes the function out of overload resolution instead. Tests can ask whether a call is well-formed, and misuse still does not compile. The runtime overloads taking id as a parameter stay as they are.

In the test file I add constexpr requires-expression helpers for each accessor pair and static_assert them. kHeadSetupMode must be int-only, kOutReflectionRate real and not int, and kSoftMemAlias text and not int. Ids 0, 210 and -1 must be rejected, which pins down both ends of the 1..209 range. I also update the header comment to say the templates are constrained.